In this test helper, the small aggregate used to describe a feature record (coordinates, kind, angle, optional descriptor bytes) is called `Spec`, and its vector parameter is `specs`. In a test file that word reads as "test specification", so it confuses readers. Please rename the struct and its parameter to say what they are: rough outlines of features. Behaviour must stay exactly the same.

The helper `setOf` takes a vector of these aggregates and an optional descriptor type that defaults to 3. It allocates a `Features` set with `g3_alloc_features` sized to the vector, then sets `count` and `descriptor_type`. For each element it copies x, y, kind and angle into the matching `g3_feature`. If the element's descriptor is non-empty, it memcpy's those bytes into `f.descriptor`. The name `Spec` clashes in a reader's mind with test specs. I'm choosing `Sketch` with `sketches` because each entry really is a loose sketch of a feature record. A longer name like `FeatureSpec` would keep the ambiguous word.

This is a pure rename, so the logic stays as it is, including the empty-descriptor check and the sizes passed to memcpy. Both are still bounded by the source vector as before. Everything sits in an anonymous namespace, so the name can't leak out. Still, every brace-initialized use of `Spec` further down the file has to switch to `Sketch`, or it won't compile. No new test is needed: the existing tests that build sets through `setOf` should pass unchanged, and that confirms the rename kept behaviour identical.